The About window opens wherever the window system happens to put it, not centred on the screen. It should open centred the first time it is shown. Later shows should keep whatever position the user has moved it to, so that it feels like a proper standalone About dialog.

TFormAbout is a top-level QWidget built with Qt::Window and no parent. Nothing in it sets a position, so the first show lands wherever the platform chooses. Centring once in the constructor is not reliable: before the first show, the frame decorations and the screen are not settled. So I handle it in showEvent. I skip spontaneous events, which the window system sends for things like un-minimising, and I use a placed_ flag so the centring happens only the first time. After an OK close and a later F9, the window keeps the user's position.

I centre frameGeometry(), not the client rect, on screen()->availableGeometry(), which leaves out taskbars. I guard against a null screen. The header needs a protected override and the flag. The existing F9 test should check that the frame's centre is within a small manhattan distance of the available-geometry centre, to allow for rounding.